A test point with wildly wrong input can stall a run for minutes before it ends as not converged. Examples are a trimming load far beyond what the hull can balance, or a heel that lays the hull on its side. Each such point should give up quickly and end with status two, the same way other points without equilibrium do. No input should be able to hang a run.

Today each equilibrium search on a test point runs NULLST for up to five attempts. Every force-balance evaluation calls BILANZ, which runs boundary-layer marches. A sound point needs few evaluations and a few tens of thousands of right-hand sides. A hopeless point can use up the iteration limits on marches that fail only after millions of right-hand sides. Nothing limits the total work per point. I plan a per-point budget on the test point: a count of balance evaluations and a count of layer right-hand sides, both reset in solveEquilibrium. It is more robust than lowering iteration limits, because it bounds the expensive inner work directly, wherever it happens.

The march counts its derivative calls. It stops substeps once it runs past what the budget leaves, and it adds its count back to the point however it exits. balanceAt throws before an evaluation once either bound is reached. solveEquilibrium catches that and judges the point like a search that stalled on its last attempt, using the residuals of the last complete evaluation. The test should add a 1e7 Nm moment row that ends with status two, and check that the evaluation count stays within the limit.